The artist detail header fetches its backdrop picture with its own copy of the network-image logic: it looks up the image cache, checks for a ready copy, starts an asynchronous load and guards against stale or late results. The album category header, the network image widget, the record cover and the playing-now avatars each have a similar copy. It also builds image addresses by hand from the CDN settings and sets up its icon buttons itself. The header should use the same shared loading, addressing and button code as those screens. Its behaviour must stay the same, including with stale requests and failed loads.

Today `ensureLoaded` in the artist header looks up `NetworkImageCache` in `PluginRegistry`. If none is registered it logs and returns, leaving `m_requested` set. Otherwise it asks `cachedImage` with an empty `QSize()`, because it wants the whole picture to blur and crop. On a miss it starts the `load` coroutine. That coroutine holds a `QPointer` to itself and compares the `m_serial` it captured against the current one, so a picture for a previous artist, or one arriving after the header is gone, is dropped. It also drops a null image, so a failed picture leaves the area blank. `setArtist` bumps `m_serial` to invalidate anything in flight.

The other image users are being moved onto a shared request object. It has `restart()` to invalidate outstanding work and `fetch(owner, url, size, callback)`, which returns the image at once when it can and otherwise calls back later. I want the header on the same path so the lookup, lifetime guard and staleness check live in one place. In `setArtist`, `m_serial` becomes `m_requests.restart()`. `ensureLoaded` builds one small `show` lambda that ignores null images and calls `setImage`. That lambda serves both as the callback and for the immediate result. Passing `QSize()` keeps the full-size request. The `load` coroutine, the `QPointer` and `QCoro` includes, and the registry and cache includes all go. The class declaration also has to change: the serial member gives way to the request member, and the `load` declaration is dropped.

Wrapping `setImage` in a null check matters here, where the album header passes images straight through. The header treated both a missing cache and a failed load as "stay blank". The delegate's handling suggests that a missing cache now comes back as an immediate null image, and a load that fails at once may settle inside `fetch`. Both reach `show`, which ignores them, so the blank result is kept. I still want to confirm that `fetch` guards the owner's lifetime and checks the restart generation, because those duties move out of this file.

Image addresses are built by concatenating "https://", `GlobalCdnConfig::settings().img`, a slash and the path. That happens twice: once for the share poster and once for `m_source`. I'll use the shared `imageHostUrl` helper for both and drop the CDN config include. I need to check that it produces the same string. `ensureLoaded` still requires `m_source` to start with "https://" before it fetches anything, and that also tells the CDN case apart from random asset URLs.

The local `makeIconButton` clashes with the shared `makeIconButton(icon, tip, parent, size)` that the album header now uses. I'll rename the local one to `headerButton` and reduce it to the shared call plus the object name and the fixed box size. I should check that the shared helper still sets auto-raise, icon size, tooltip, accessible name and the pointing-hand cursor, as the removed lines did. The share button is configured separately and stays as it is.

Tests should cover several cases. Calling `setArtist` twice while the first load is pending should end with only the second artist's picture. Destroying the header mid-load must not crash. With no cache registered, or a failing URL, the backdrop stays blank and is not requested again until the artist changes. An already cached image should show synchronously. The poster and source URLs should match the old form, and the back, sort and contact buttons should keep their object names, tooltips and box sizes.